The cache's read-ahead worker can fail to start when no event can be created, but today nothing checks what the cache does afterwards. The existing test only simulates that failure by starting a second worker next to the running one and then putting the old event handles back, which never happens in real use. I want the test to reproduce a real failed start: shut the worker down the way destruction does, start it again with allocations failing, and confirm that scheduling a directory then reports -1 instead of queuing work that no worker will ever pick up.

Right now CDirInfoTestAccess::StartWithoutEvents saves m_hEvent and m_hResume, calls CDirStartBackground while allocations fail, and then writes the saved handles back. The original worker keeps running throughout. That proves CDirStartBackground returns -1, but the object is left in a made-up state: the live thread and its events are untouched, so nothing downstream can show what a cache with no worker does. The call also sits in the middle of the ScheduleDir test, next to the malloc-failure checks, even though it is a different kind of failure.

The real case is a cache whose worker never came up. To get there honestly, the helper should first end the worker the way the destructor appears to: set m_bStop under m_Lock, signal m_hEvent, wait on m_pThread->m_hThread, delete the thread object, null the pointer, and close both handles. Only after that should it fail allocations and call CDirStartBackground. I am not keeping the restore-the-handles trick, because once the worker is stopped for real there is nothing worth restoring, and putting back closed handles would only hide whether the failed start leaves its fields in a usable state. That makes the name StartWithoutEvents misleading, so RestartWithoutEvents fits better.

The check moves to the end of the test, after the slot assertions, because afterwards the cache no longer has a worker and earlier expectations depend on one. Once the start has failed, ScheduleDir on tree.Dir("Work") should return -1. I still need to confirm in the cache itself that ScheduleDir notices the missing worker or event rather than signalling a closed or null handle, and that the destructor copes when m_pThread is null and the events were never created. If either is unclear, the implementation needs a matching guard. The comment on the remaining malloc-failure block also has to drop "no event", since that case is no longer covered there.

The test should pin down both results: the restart returns -1, and the next schedule returns -1. Both stay behind MallocFailuresInjectable, like the other failure checks, and AllowAllocations has to run before returning so that the test's own teardown can still allocate. The cache going out of scope afterwards also exercises destruction with no worker present.